This test file keeps its own private helper that sets up the song's resolution, meter, note value, swing and snapping before each test. Other editor tests need the same setup. The setup should live in one shared place so every test gets an identical starting state and nothing drifts apart.

Today an anonymous-namespace helper in this test file does the setup. It sets gTicksPerQuarter, calls ApplyTimebase and SetTimeSignature, and asserts that SetMeterAt(1) returns noErr. Then it calls ResetNoteValues and sets a swing of 50, a grid origin of tick 0 and snapping on. The new note-body and block-drag tests will probably want exactly this baseline. Copying the helper into each of those files would let the copies diverge. So I am moving the body into the editors_test support source, next to Rgb and NoteRecords, and declaring it in the shared header with a comment about what it sets.

In this file, a using-declaration keeps every existing call site unchanged. The support source now needs the grid-snapping, note-values, conductor-map and timebase includes. The ASSERT_EQ inside a void function still works in the shared place. Existing tests should pass as they do now; that is the check.